When exporting to a file with the json or csv device, the tool opens the target path directly and writes into it. If the export or the final close fails partway, the user is left with a truncated or half-written file where the previous good output used to be. A failed export should leave any existing file untouched, and a successful one should produce a file with normal permissions. The error should name the output path and the actual cause.

Right now RunTiskform opens o.output with fopen in "wb" mode, which truncates the existing file straight away. It then calls ExportJson or ExportCsv into that stream, captures errno right after the export, and marks the run as failed if fclose fails. So any failure after the fopen destroys the old contents. There is also a quieter problem: when fclose fails, the message uses the errno captured after the export, not the one fclose set. The user can end up with a misleading reason.

I'll write to a sibling temporary file made with mkstemp from o.output plus a ".tmp-XXXXXX" suffix. It sits in the same directory, so rename stays on one filesystem and replaces the target in a single step. I wrap the descriptor with fdopen, and if fdopen fails I close the descriptor myself. mkstemp creates the file as 0600, so before renaming I read the umask (set it to 0 and restore it at once) and chmod the temp file to 0666 & ~mask, which matches what fopen would have given. If the close, chmod or rename fails, I record that errno, but the close only overrides err when the export itself succeeded. On any failure of the export, close, chmod or rename I unlink the temp file. Output to stdout or "-" behaves as before. I need sys/stat.h for umask and chmod.

Tests should check four things. An existing output file survives unchanged when the export fails. No ".tmp-" leftovers remain after either success or failure. The final file's mode follows the umask. The error text names o.output.